Two benchmark sources each carry their own identical copy of a helper that shows and paints a window and of one that reads process CPU time. Keeping duplicate timing and display code invites drift between measures that should be comparable. The benchmarks should share one definition of each.

Today this benchmark file defines ShowAndPaint, which shows the window, waits for it to be exposed via QTest and processes events. It also defines ProcessCpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. The other benchmark source, the one that also measures peak memory through getrusage, has word-for-word copies of both. If someone tunes how a window is brought up or how CPU time is read in one place, the two benchmarks quietly stop measuring the same thing. I am moving both helpers into a shared bench namespace and pulling them in with using-declarations for bench::ProcessCpuMilliseconds and bench::ShowAndPaint. That keeps every call site unchanged, which I prefer to renaming each call to a qualified name.

The <ctime> include goes away here because nothing in this file uses it any more. I still need to check that the shared header pulls in what the helpers need: ctime, and the QTest and QCoreApplication headers. File-local helpers such as Folder, WrittenOnce and PeakMegabytes stay where they are. Any test should show that the timing numbers and the window exposure behave exactly as before.